The test capture source always accepts a watch request, so tests have no way to exercise what the port monitor does when the kernel side refuses a device selection. We want a test fake that can be told to refuse selections the way the kernel would, so the error path gets covered.

The fake capture source records the device list in watch() and always returns true. It ignores the error string entirely. Now that the serial monitor page is a real PortMonitorPage rather than a placeholder, its failure handling needs tests too. With the current fake, any test that drives a selection can only reach the success branch. I'll add a switch on the fake, failWatch(bool). While it is set, watch() writes an error message and returns false before it touches m_watched.

The flag is a std::atomic<bool>, like the fake's other state such as m_enabled and m_dropped. That way it can be flipped from the test thread while the page might call watch from elsewhere. It only needs to be read, so no lock is needed. The failure check comes before the mutex and the assignment. That way the previously watched list stays intact on refusal, which a test can check. A test should set the flag, make a selection, and confirm the page surfaces the error text and does not treat the devices as watched. It should then clear the flag and confirm that selecting works again.